When a settings file begins with a UTF-8 or UTF-16 byte-order mark, the platform's settings reader already turns its text into Windows-1252. Our code then converts row text and the font name from UTF-8 a second time, so text like "Ã©" ends up drawn as "é". Text the reader has already converted should come out as it is.

Right now readText takes a value through readString with a capacity of kTextFieldSize and converts it from UTF-8 to Windows-1252 whenever it looks like UTF-8. It has no idea whether the platform's reader has already decoded the file. When a file starts with a BOM, the reader hands back Windows-1252. A pair like 0xC3 0xA9 ("Ã©") is valid UTF-8, so we convert it again and the text is wrong. Guessing from the bytes can't tell these two cases apart. Only the file's own start can. So setFilePath should check the first bytes when the path is set, following the same rule the reader uses, and keep that answer in a member. readText then skips conversion when the flag is set, and textConvertedByReader exposes it. If setFilePath refuses a name, the path stays as it was, and the flag probably should too.

Both BOMs need handling: EF BB BF for UTF-8 and FF FE for UTF-16. A missing or unreadable file should leave the flag false. The implementation and any callers that report convertedFromUtf8 still need a look. A test should write a BOM file both ways, with a row and FONT_FACE containing characters outside ASCII. It should check that the row comes out as 0xC3 0xA9 and the font name as 0xC2 0xB0 C, with neither one flagged as converted from UTF-8.